The filter-condition test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the access specifier before the test slots sits at a different indent from what the formatter produces. As a result, every run of the formatter over the tests shows unrelated noise, and real edits are harder to review. Bring these tests in line with the style the formatter enforces so that a formatting pass leaves them unchanged. No test may behave differently afterwards.

The `TestFilterConditions` class in this file is valid and its data rows read well. It still differs from the formatter's output in two ways. First, `private Q_SLOTS:` starts at column zero, but the configured access-modifier offset puts it two spaces in, halfway to the four-space member indent. Second, a number of `row(...)` calls, an assignment to `checks` from `compileChecks(fixture::stateOf(...))`, several `QCOMPARE`/`QVERIFY` calls wrapping `run(...)`, and the `request.state = fixture::stateOf(...)` setup in `voteLimits` all run past the column limit. The companion test files have the same drift, including one-line function bodies and an include order that does not match the sorted order, so the fix belongs across the test tree, not in this file alone.

I apply the formatter itself and take its output as it comes. Hand-wrapping to my own taste would bring back exactly the mismatch I am removing. The way the tool breaks lines matters in a few places. For a long `row(...)` it fills the line and moves the trailing arguments onto a continuation line, aligned under the first argument. For `checks = compileChecks(...)` and `request.state = fixture::stateOf(...)` it breaks after the `=` and indents the right-hand side. For the `QCOMPARE` whose first argument alone is too long, it opens the parenthesis, breaks, and indents both arguments. In that case the trailing comment explaining `210 - 1 - 28` stays on the same line as the expected size. I want to confirm that the comment does not drift away from the value it explains.

I look hardest at the string literals, because a split literal is the one spot where reformatting could change meaning by accident. In this file no literal needs to be split, and the Chinese text in the neighbour-group rows stays whole. In the companion CLI report test, though, the formatter splits long `QStringLiteral` arguments into adjacent literals. It also splits the expected header row there in the middle of the text `除 9余数`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I will read those splits once to be sure no escape sequence like `\t` or `\r\n` was cut in half. The same check applies to the `filterFile` helper in the CLI filter test, where the pad lines are broken across literals and `lines` is moved onto its own line after the trailing `+`.

The other files change along the same lines, and I need to check their effects too. `fileBytes` and the `filter` helper become multi-line bodies. The `groupBoxes` expectation table is aligned into columns. In the CLI report test, the `#include <QFile>` line moves below `cli_runner.h`, and a stray blank line is dropped. Moving an include changes which header is seen first. It looks harmless here, but the test binaries must still build cleanly afterwards to confirm it.

No production code or behaviour is meant to change. Every data row keeps its name, settings list, number and expected outcome, and every comparison keeps its operands. So the check is that the test suite compiles and every case passes exactly as before, with the same row names reported.

I add no new test, since there is no new behaviour to pin down. What needs to hold afterwards is that running the formatter on these files produces no changes at all. That is the property that keeps later diffs free of formatting noise, and it is worth checking in the build or review tooling if it is not checked there already.